Two problems show up with installed products. A product sold under several names, installed in a folder named after one of its other names, does not get its codes from the model file the catalogue names. Its codes are looked up in a file named after the folder instead. Also, the report image filename built while paths are not set up, or for an unknown path type, is a bare name that ends up in the host's current directory. In that case no name should be given.

ReadProductCodeInfo asks the catalogue for the folder's product with GetDeviceInfo. That lookup matches only the product's whole name. An entry like "PZ500,KT700" is therefore never found for a folder named KT700, and the code falls back to KT700.xml rather than the ModelXmlName the catalogue gives. The device list already walks each product's comma-separated names in GetDeviceProtocol. I'll move that walk into a lookup that returns the product, and have both callers use it. That keeps one matching rule for both callers. Comparing names inside ReadProductCodeInfo would duplicate it. Uncatalogued folders still fall back to <folder>.xml. A test should cover a product installed under its second name.

GetReportFilename takes the folder from CPathInfo::GetPath and joins it with the timestamped name. When the folder comes back empty, because the instance is not initialised or the type is unknown, the result has no directory. I'll empty strFile and return early in that case. Callers probably need checking to see that they handle an empty name. Tests should pin type 0, an out-of-range type, and a fresh uninitialised CPathInfo.